The standalone host tests pay for the fixture's setup separately for the file-selector check and for the check that the instrument's controllers leave on the configured MIDI output channel. I want both covered in one test, with no loss of coverage, so the suite stays lean.

Today the StandaloneHost fixture runs two tests. The first drives audioMasterOpenFileSelector with a save-patch request. It checks that only the caller's small buffer is filled, and that a cancelled selection returns 0. The second builds a MidiPortsSetup with outputChannel 2, hands app->useMidiPorts a MidiPorts that records into sent, and then checks the outgoing controllers. A comment above the second test points to the JACK script for MIDI input. Each test probably brings up its own app instance, and these are two facets of one host session. I intend to fold the MIDI part into the end of the first test and rename the test so it covers both. The alternative would be to share setup across the suite through something like SetUpTestSuite, but that would change the fixture's per-test state for every test, so merging these two is simpler.

Merging them brings an ordering edge case. The MIDI check now runs after the cancelled file selection, so I still need to confirm that nothing from that path, such as answer or the reused select record, changes what ends up in sent. Because useMidiPorts installs fresh ports with outputChannel 2, the channel assertions should hold as they do now. I'll keep the JACK note as an inline comment so it still explains why MIDI input isn't covered here. The merged test should still pin down three things: the small buffer stays within its bounds, a cancel returns 0, and the controllers go out on channel 2.